The library is about to gain extension functions alongside its 72 numbered exports, and they will be listed, one name per line, in a separate extensions list. Today the export test insists that the visible dynamic symbols are exactly the built numbered exports, so any extension would fail it. The test should accept the listed extensions as legitimate exports, and still catch stray or misnamed symbols and any overlap with the numbered set.

Right now VisibleSymbolsAreTheBuiltExports reads the numbered list through ReadList and runs nm -D --defined-only on QEL_LIBRARY_FILE. It then compares what the library defines against the built set. Once the header starts declaring extension functions, each one would show up as an unexpected defined symbol. I could add the extensions to the numbered list, but then ListHasSeventyTwoNumberedExports breaks and the numbering stops meaning anything. A hard-coded allow-list inside the test would also drift from the library. So I want a second reader, ReadExtensions, that parses the file behind QEL_EXTENSIONS_LIST. It skips blank lines and lines starting with '#' and takes the first field as the name.

The reader should check two things: every name carries the QEL_ prefix, and no name is listed twice. Using a set makes the duplicate check free. The visibility test then merges the extensions into l.built, so it needs a mutable copy of the list. Before merging, it asserts that no extension also appears in l.all, so a name can't be counted both ways. The test gets renamed to match its new meaning. The build probably still needs to define QEL_EXTENSIONS_LIST for the test target and export the listed names, and that needs a look.